The fake cloud server used in tests cannot tell who made a change to an account's files. Every change looks the same, whether a logged-in sync client uploaded it or the test seeded it as if from another device or the web interface. The upcoming sync delta tests need to know each change's author, so a client's own changes can be told apart from remote ones. Gzip compression of replies should also be usable by routes other than the file listing.

Today sessionAccount looks up the live session from the request cookies and returns that session's account, or nullptr. Nothing is recorded about which client is acting. The account's file tree then applies whatever the route asks with no author attached. Sync routes are being added alongside the file routes. For their deltas to tell a client's own edits from remote ones, the tree has to carry an author.

The narrowest point for this is sessionAccount, because the file routes probably reach the account through it. When a session and its account exist, I set the tree's editor to d.sync.editorFor(session->clientId) before returning the account. When no session exists, the tree is left untouched. The server-side helpers in the state (putFile, makeFolder, and the new remove and move) reset the editor to a default Editor first, so seeded changes count as server-authored. I set the editor on each access rather than threading an author argument through every tree mutation. That keeps the route code as it is. The catch is that the editor is sticky, so every entry point has to set it first, and a test should check this. A client's upload should carry its own editor. A state-seeded change made right after it should carry the server editor.

The local gzipped helper and its DeflatingStream include move into FakeReply as a static. The file listing then calls FakeReply::gzipped, and the sync routes can probably share it. The listing still compresses only when the client accepts gzip and d.gzipListings is set, and that behaviour should stay under test.